When "OK" is pressed with the destination set to open charts and a lap of zero length chosen, the file manager only says "Not supported" and never reports the zero-length lap. The lap's length should be checked first, so that error is not hidden. The header comment describing the checks should state this order.

Today CheckLoad tests the destination first. If the destination is OpenCharts, it shows "Not supported" and returns false. Only after that does it walk lapPositions looking for a lap with zero ticks. So a zero-length lap behind that destination is never reported. I want the lap loop to run first, then the destination, then the zero-channel check, then the XY chart's need for two channels. The header comment currently lists the checks in a different order and does not say the order matters. It should state the new order and keep the point that each check gives its message and returns false.

I am only moving a block, so each message, caption and icon stays the same. The existing cases in OkChecksEachRefusalWithItsText still hold: OpenCharts with lap position 0 still gets "Not supported". A new case should pin the order: OpenCharts with a zero-length lap at position 1 must give kZeroLapLength.